When the X server goes away, Quorvel should print exactly one line saying so and then exit. Right now, when several threads with their own X connections notice the loss at the same moment, the thread that did not get to print exits the process at once. That can cut off the first thread before its message reaches the error output, so the user sees nothing. The one line must always appear, and exit must still come promptly.

Today SayTheServerWentAndEnd uses a std::atomic_flag. The first caller sets it, writes the line naming DISPLAY, flushes stderr and calls _exit. Any later caller skips the print and calls _exit right away. On a single thread that is fine. But the connections are spread across threads: the provider's Xlib connections, Qt's own, and probably a window-manager watcher on its own thread. They all see the loss together. A second thread can then reach _exit while the first is still inside fprintf or fflush, and the process dies before the line gets out.

Later callers have to wait for the first caller to finish, not just learn that it started. A flag cannot express waiting, so I am switching to a static std::timed_mutex. Whoever locks it first prints and exits while still holding the lock; it is never released. Everyone else blocks in try_lock_for and gets ended by the first caller's _exit. I am adding a two-second limit because stderr could be a pipe nobody reads, leaving the first caller stuck in a blocked write. After the limit, the waiter calls _exit on its own, so the process cannot hang forever. A test should start several threads that call this at once and check that stderr ends up with exactly one complete line and the exit status is a failure.